When a caller of the zlib decompress or inflate commands passes a large initial output size, the code reserves that whole buffer up front, even for a tiny input that could never inflate that far. A short input with a huge size hint can claim a lot of memory for nothing. The size hint should never reserve more than the input could possibly produce.

Right now Decompress takes firstSize, or kDefaultOutputSize when it is not positive, and at once calls Tcl_SetByteArrayLength on the result object with that many bytes. The output doubles later if the stream needs more. Nothing checks the hint against the input length, so a few bytes of input with a hint near the int limit still allocate the full amount. Deflate expands at most 1032-fold, a 258-byte match coded in two bits, so length times 1032 plus a small slack bounds what any valid stream can yield. I'll cap size at that bound, doing the math in long long so the product can't overflow int.

Capping is better than rejecting large hints. The hint stays a hint, the results are unchanged, and the doubling path still covers anything that needs more. The slack also covers zero or tiny lengths. Gzip or zlib framing only adds bytes to the input, so the bound still holds there too. A test should check that a huge size hint on short input gives the same output without the large allocation, and that a highly compressible input still decompresses fully.